The mail list can be sorted by its kind, mark and address columns. Those texts come from other tables, and the list sorts by copies of them kept on each mail entry. Nothing checks that these copies stay correct when another workstation inserts or edits an entry, or renames, recodes or deletes the kind, mark or address it points to. A stale copy would make the list sort out of step with what it shows. I want coverage proving that every copy always matches the displayed text, whichever workstation made the change. The helper that runs a statement as another workstation should also exist once, shared, rather than copied into each test fixture.

Today the Posta fixture has its own `elsewhere` helper. On first use it opens a second attachment with `db.attachAgain()`, keeps it in a private `m_other`, and runs each statement in its own started and committed transaction. Another fixture holds an identical copy with its own `m_other`. Because I now want the same "other workstation" step in the orders tests as well, I'll move the helper and its attachment member into the common base fixture next to `db` and `presenter`, and drop both local copies. The Posta fixture then keeps only its settings member.

The real need is coverage for the sort copies. Sorting a title by a joined text can't follow an index on the mail table unless the text lives on the row. So each entry probably carries `druh_posty_text`, `posta_znacka_skratka` and `adresar_nazov`, and the database keeps them filled. The test has to drive changes through the second attachment, not through the list window. That way only what the database itself maintains is exercised, which is exactly what another workstation relies on. A check written from the client side would pass even if the copies were only refreshed by this program's own edits.

I'll check each step two ways. The first is an exact expected string: all entries ordered by `jedin`, each shown as kind/mark/address, with `coalesce` turning a null into a dash so that an empty copy is visible. The second is a generic invariant query. It joins `ponuky` (limited to `zaradenie='druh_posty'`), `posta_znacky` and `adresar`, and lists any entry whose copy `is distinct from` the joined text. Using `is distinct from` matters here, because a null reference must leave a null copy, and plain inequality would hide that case. The exact strings pin down the values themselves. The invariant catches any copy I forgot to spell out.

The steps need to cover every way a copy can go stale. I insert two entries, one of them with `druh_posty=-1`. I repoint an entry to other kind, mark and address rows, then null all three references on the other entry. Next I rename the kind text, the mark abbreviation and the full address name at their source. There is one subtle trap: the value list shares its table with other lists. Renaming code 0 of the `stav` list must not touch entries whose kind is code 0. So the trigger on `ponuky` probably has to filter by `zaradenie` as well as by code, and the test pins that down.

The kind's code can also move while the entries keep the old number. Moving code 0 to 5 must empty the copy to a dash. Inserting a new `druh_posty` row with code 0 must fill it again, with the new text. Deleting that row must empty it once more. These recode, insert and delete cases are the ones where a trigger that only reacts to text updates would fail.

The orders tests get the same kind of test for the customer and state copies. They also need a check that sorting the archive by those titles still works without copies. The list plan tests will confirm that every title click reads along a covering index. For this file, the single new test plus the removal of the duplicated helper is enough. The failure message carries the step's SQL, and the invariant check also prints the differing ids, so a broken trigger points straight at its cause.